The test for refused OpenCL calls on Windows skips the second clCreateBuffer call, the stage 0 buffer, when it checks that a refused call still ends the frame cleanly. A failure at that point is never exercised, so a leak or a half-finished frame there would go unnoticed. The test should cover that allocation as well.

RefusedCallsEndTheFrameCleanly runs over a table of rows. Each row names a call, which occurrence of it to refuse, the error code to return, and two booleans. For clCreateBuffer the table refuses occurrence 1 (source buffer), occurrence 3 (stage 1 buffer) and occurrence 5 (uniform buffer). Occurrence 2, which by the ordering is probably the stage 0 buffer, is missing. So a failed allocation of the first stage buffer, after the source buffer already exists, is never checked. That is the case where releasing the source buffer or ending the frame could go wrong.

I'm adding a single row for occurrence 2 rather than changing the harness, since the table already supports this. It uses CL_MEM_OBJECT_ALLOCATION_FAILURE, a realistic error for a buffer, and the same false, false flags as the other buffer rows. That means the frame is expected not to succeed, and the second flag stays unset like the other buffer rows rather than set like the clSetKernelArg rows. Occurrence 4 is also still skipped, and I'll check what that call creates. I should also confirm that the call counter really maps occurrence 2 to the stage 0 buffer, so that the row's label is accurate.